A drawing test's name and comment don't match what it actually checks. The name says the gloss alpha follows the highlight, and the comment opens with an opaque face the test never draws. Both should describe the translucent and transparent face cases it covers.

The test loops over face alphas 0x00 and 0x80 and over highlighted false and true. Its name, GlossAlphaFollowsTheHighlightAndAFaceBelowFullAlphaKeepsItsAlpha, puts the highlight-to-gloss-alpha claim first. The comment starts by explaining why an opaque face is not used: there the two gloss alphas differ by less than the blending error. That justifies leaving something out rather than describing what is checked, and it makes the highlight comparison sound like the main point. What the cases exercise is a face below full alpha keeping its alpha in both gradient colours, and the gloss showing over that face against black.

I'll rename the test to AFaceBelowFullAlphaKeepsItsAlphaAndTheGlossShowsOverIt. I'll rewrite the comment to say that a translucent or transparent face keeps its alpha in both gradient colours, and that over black the gloss then shows its own alpha. The loop ranges stay as they are. I still need to check the assertions in the body, and anything that filters tests by the old name, so they match the new description.